The Moltherm window has no way to load or save a molecule. Users must retype every box by hand, even when they already have a molecule JSON file or a quantum-chemistry output. The window should let them open such files, including by dropping one onto the window, and save the boxes as a molecule file. It should also let them edit the thermochemistry options from a menu. The menu bar must not take over the window's own Alt+L and Alt+N keys.

Right now this file only prepares the application: the desktop file name and the window icon. The window has no commands that reach the model from outside the form's own controls. The app layer will have OpenMoleculeFile and SaveMoleculeFile, which take the form and a path. The view will own a menu bar and emit fileDropped. What is missing is the wiring: the menu's open, save-molecule and edit-options callbacks, plus an optionsDiffer predicate so the menu can show whether the options are non-default. I'll give the callbacks to menu_ as lambdas and call menu_.refresh() once they are set.

Calling the app functions directly on form_ would skip the view's settling of focus and size. So the open and save calls made from a menu go through view_.runModel. The menu's Open and a dropped file share one openFile helper, so both follow the same path. An empty dialog result means the user cancelled and does nothing. Options are copied, edited in a dialog, and written back only if the dialog accepts. Tests should pin down a few things. The client area keeps its 8595 x 6315 twips below the bar, and a resize still gives the answer box its margins. The menu titles and shortcuts are as expected. Alt+N still selects nonlinear without opening a menu. Save Report stays disabled outside results mode. A file opened this way fills the boxes so that Calc reports what the command line reports for that file.